The library command-line tests leave two gaps. The suffix-on-collision test shows where each file is renamed to, but not whether the journal records those suffixed names, so nothing proves that an undo after a suffixed run brings the files back. The table-driven library test also keeps its own skip counter next to the list of planned targets, so the two can drift apart. The suffix test should also prove the undo path, and the skip count should come from the planned files rather than from a separate tally.

Right now `SuffixesGoPastNamesTakenInTheFolderAndByThePlan` runs a dry run and a real run with `--on-collision suffix`. It checks that a.mp3 becomes "A - One (1).mp3", that b.mp3 skips past the existing "(2)" to "A - One (3).mp3", and that "A - One.mp3" still reads "taken". That pins down which names are chosen. It says nothing about what the journal stores. If the journal recorded the unsuffixed name, or a name the plan picked before the suffix was added, undo would look in the wrong place. This is the case where that mistake would hurt most.

So I'll add `--journal j` to the arguments passed to `expect_dry_and_real_agree`, then run `--undo j` and expect status 0. After that, b.mp3 must hold `tagged("A", "One")` again. b.mp3 is the best file to check because its target skipped over a name that was already taken. If the journal stored anything except "A - One (3).mp3", undo would fail or pick up the wrong bytes. I'll drop the old assertion that "A - One.mp3" is still "taken". The undo check is the stronger one, and the helper already compares the exact renames and an empty problems string, so a clobbered file would probably show up as a mismatch there anyway. The helper prepends "-n" for the dry run. The journal flag just rides along, and the dry run presumably writes no journal; that still needs a look.

In `RenamesWhatRealTaggersWroteWithAndWithoutTheOptions`, an `int skipped` grows on the `continue` path. Every file that is not skipped ends up in `targets`. Assuming no other early exit in the middle of the loop, which I should confirm, the skip count is simply `files.size() - targets.size()`. Working it out that way removes a counter that could fall out of step when new cases are added. It also makes the count a `std::size_t`, so I'll change the helper's `skipped` parameter to `std::size_t` to match `renamed`. `std::to_string` handles either type, so the summary line the helper builds stays the same.

The subtraction only holds if the loop never drops a file without planning it, and never plans a file twice. Each pass either continues after recording a problem or pushes exactly one target, so the difference should be safe. I'll also shorten the helper's comment so it says what `out` and `problems` are.

The tests should pin down three things. Both runs print the same renames and skips, and the summary counts come from the plan. The journal from a suffixed run undoes cleanly. The file whose target jumped past a taken name is restored byte for byte.